A newly created numeric control has ValMin and ValMax both at 0. That pair counts as the range [0, 0], so any nonzero amount is reported out of range and the field is marked invalid. A control whose range was never set should accept any complete value.

Today validity() checks the range whenever the control is in NumericMode and ValMin <= ValMax. Both bounds default to 0, so a fresh amount field checks against [0, 0]. A positive amount then comes out AboveMaximum and a negative one BelowMinimum. That will now surface in a form session, which marks unacceptable fields once the user leaves them and names them in the save summary. I treat the 0/0 pair as "no range set" alongside the existing reversed-bounds case. I considered a separate flag for "range set", but it would mean a new field in the control and in the saved form. The cost is that a deliberate [0, 0] range can no longer be expressed, which seems acceptable. Reversed bounds still mean no range.

The doc comments on validity() and on maskVorn::IsValid need the same wording. While here, I am switching SeparatorChars to its of() factory in isAmountDisplay.

Tests should pin several cases. A money mask with 0/0 and a large amount must be Valid. Within the range, exactly at the maximum, below it, above it, and with reversed bounds must each give the expected Validity. Date masks must give Incomplete or Valid by completeness alone, and isValid must agree with validity in every case.